The storage benchmark measures storing, listing, searching and lookups by id, but it never times the search the client actually runs through SearchEmail. That search covers sender, recipients, subject, body text and attachment names, and the stores it uses have no attachments. So nothing shows how that search scales with store size, or what attachments cost it. I want the benchmark to time this search, for an ordinary word and for a Chinese word, on stores where a share of the mails carry attachments, at two sizes. I also want it to report against targets, so a slowdown in attachment-name search shows up in numbers.

Today the benchmark builds a plain store and a keyed store of count mails. It times list, search and by-id lookups, changes to "/" and removes the base directory right after the storing loop, and then prints the figures. makeMail gives every mail the same shape. The subject is ASCII, no mail has an attachment, and searchEmail is never called with the columns the client passes, including "attach". So attachment-name matching is never measured. A slow attachment term would show up only in the field, and it would grow with the product of mails and attachments.

I'll add a search timed the way the client does it: account 2, folder 0, the columns from, to, cc, subject, body_text and attach, with matchAll false. I'll use two keywords. "topic 77" matches through the subject text. The Chinese word 报告 also exercises non-ASCII LIKE patterns. For it to find anything, makeMail appends " 季度报告" to every fiftieth subject. An attachment generator gives every third mail two documents, and every ninth a third, inline picture. Every three-hundredth mail gets a 报告- spreadsheet name, so the Chinese word also matches through attachment names. The inline picture matters because the attach term filters on is_inline = 0, so inline names should not count as hits.

I'll report the median rather than the best run. A search is short enough that the median of several runs is steadier, and it hides less than taking the minimum. The run count defaults to 9 and can be set with a third argument, and it is kept at no less than 1. I'll set stdout to line-buffered so each figure appears as soon as it is known, since the extra stores take a while to build.

run gets a withAttachments parameter, defaulting to false so the existing calls are unchanged. When it is set, saveAttachment is called inside the same 500-mail transaction with the id just returned. Both Figures-producing paths run the two searches. The keyed figures from the first part give a baseline without attachments. I'll then build keyed stores of 10,000 and 50,000 mails with attachments and print the ratio between them against a goal of at most 6x. I'll also print with versus without attachments against at most 1.5x. That second ratio is only meaningful when the main count equals 50,000. When it does not, the line says the mail counts differ instead of hiding the comparison.

The cleanup has to move. The base directory used to be removed before printing. Now the attachment stores are created under base after the first results, so each work directory is removed after its run. The final chdir to "/" and remove_all(base) come after them. Removing from inside a directory is awkward, so I'll chdir back to base first.

This pairs with the change to keywordCondition's attach term, which drops the correlated EXISTS per mail in favour of a single IN over t_email_attachment. The benchmark shows the scaling; the unit tests pin down correctness. Those tests should check that the query plan has no correlated subquery. They should also check that the new form returns the same ids as the old per-mail condition, including inline, removed and other-folder cases. The found counts printed next to each time give a quick check that both stores match what they should.